The content canvas misbehaves when a shape's edges lie far outside the int range or are not numbers at all. Examples are a rect starting at -1e30 with a width of 3e38, a disc of radius 1e30, or a rect placed at NaN. Converting those edges to whole pixels is undefined today, so the covered area cannot be trusted. Such shapes should clip cleanly to the canvas. A shape that spans the whole canvas should cover every pixel, a shape that misses it, or whose edges are NaN, should paint nothing, and exact mode should behave the same way.

Both Canvas::shape and the non-exact path of Canvas::rect turn float bounds into pixel indices the same way. They take std::floor or std::ceil of the edge, cast the result straight to int32_t, and only then clamp with std::max(0, …) or std::min(m_width/m_height, …). The cast is the problem. A float at 1e30, at -1e30, or NaN is outside int32_t, so the conversion is undefined behaviour, and the clamp that follows cannot fix a value that is already garbage. Disc, polygon and outline probably pass their bounding boxes through shape, so they share the fault.

The fix is to clamp while the value is still a float, and cast only once it is known to fit. I'll add a small helper in the anonymous namespace, toPixel(edge, low, high). It returns low when !(edge > low), which also catches NaN because every comparison with NaN is false. It returns high when edge >= high, and otherwise casts. Comparing against (float)low and (float)high is fine here because the bounds are 0 and the canvas size, which are small. A NaN edge sent to low gives left == 0 and right == 0, or top == 0 and bottom == 0, so the loops run zero times. That is the "paints nothing" result I want. Clamping before the floor or ceil would also work, but keeping floor/ceil at the call sites and clamping the whole-pixel edge keeps the four call sites uniform and reading the same as before.

A test should draw into a 4x4 canvas and count the white pixels. Shapes spanning everything, in both exact and non-exact rect as well as disc and polygon, should give 16. A rect past the right edge, a NaN rect, and a far-away outline should give 0. The exact-mode per-pixel coverage maths may still need a look for non-finite inputs.